The terminal can load a plug-in, but nothing lets a user run an automated trading strategy next to it. There is no way to point the terminal at a strategy library and have it start trading once the session is ready. It also has no clean way to stop that library when the terminal shuts down. Users need to give a strategy on the command line with `--strategy PATH`. The strategy should start after engine creation is announced and stop before the plug-in exits. Shutdown must not hang when the strategy's own thread is inside an order call that needs the UI thread.

Today OnReady registers the engine-creation-done message, broadcasts it to every window and logs how many got it, and there it ends. Shutdown stops the log timer, calls the plug-in's exit and tears down the session. The options struct gets a strategy path and the parser a `--strategy` flag. After the broadcast in OnReady, the window should open that library with dlopen (RTLD_NOW | RTLD_LOCAL) so it binds to the plug-in copy already in the process. Then it looks up a start entry point and calls it, and logs whether the library loaded and started. An empty path or an already-loaded handle means nothing to do. A missing symbol or a zero return gets logged and is not treated as fatal.

Stopping is the delicate part. The strategy runs its own thread, and that thread calls the order API. Parts of the order API marshal work to the UI thread: Beep used to Send synchronously. If Shutdown calls the stop function straight on the UI thread and stop joins the strategy thread, the join can deadlock. So I run stop on a helper thread while the UI thread keeps pumping m_ui and Qt events until a done flag is set. Then I join the helper and dlclose the handle. This has to happen before the plug-in's exit, because the strategy depends on the plug-in.

To narrow the same deadlock, Beep now reads the switch in place and only Posts the sound. The beep-alert flags become atomic so other threads can read them. The posted work checks an alive token so it never touches a control block that is gone. As a result beeps arrive later, and the fixture's Beeps pumps the UI first. A plug-in test should show a strategy-style order from zint_Placeorder reaching the back end and reporting "complete" with 3 filled at an average below the limit.